Every clip the player decodes goes through FFmpeg's demuxer today, so the FFmpeg format library has to be loaded even for the ordinary case of an H.264 video in an MP4. Common MP4 clips should be read without FFmpeg's demuxer, with FFmpeg decoding the video only. Any file that can't be handled that way should still play through the demuxer as before. Playback, seeking and duration should behave the same on both paths. There should also be a way to read every frame of a clip from a given time to the end, optionally forcing the demuxer path, so tests can compare the two paths.

Right now `ClipReader::open` wraps the clip's bytes in a `MemoryInput` behind an `AVIOContext` and calls `avformat_open_input` and `avformat_find_stream_info`. It picks the best video stream with `av_find_best_stream` and sets every other stream to `AVDISCARD_ALL`. It then builds a single-threaded decoder from that stream's `codecpar`. `seek` uses `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and `read` loops on the decoder, pulling packets with `av_read_frame` whenever the decoder wants input. Everything is torn down in the destructor. The `bgra_` frame is allocated and freed, but as far as I can tell the conversion path works through `sws_` and `buffer_` and never uses it, so it can go.

The whole path depends on libavformat. Our MP4 reader, `read_mp4_video`, already gives me what the decoder needs: the avcC record, width, height, timescale, duration, and a sample table with offsets, sizes, decode and presentation times, and key flags. With that I can configure an H.264 decoder directly and feed it slices of the clip's bytes. The format library is then needed only for files our reader declines. That is why demuxer calls go through a separate `fmt()` accessor backed by `av_format_library()`, while codec and utility calls stay on `ff()`.

`open` tries our reader first, unless `demuxer_only` is set. If `avcodec_open2` refuses the configuration, I close and fall back to the demuxer rather than fail. That fallback is why the cleanup moves into a `close()` that can run twice. It nulls `sws_` itself, relies on the `_free` calls nulling their pointers, and resets `track_`. Because the reader holds raw pointers, I delete copying. The extradata is copied into an `av_malloc` buffer with `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes, because the codec context frees it and the parser may read past the end. `pkt_timebase` and `time_base_` come from the track's timescale, and `start_` is 0 on this path. Dropping the demuxer and writing a custom one for our tables is the obvious alternative, but it would not cover the containers and codecs that FFmpeg handles and we don't. To keep one draining and EOF loop in `read`, packet feeding splits into `feed_sample` and `feed_demuxed`, which return a small `Fed` result of Packet, End or Error.

On our path, `seek` takes the last key sample whose presentation time is at or before the target. It defaults to sample 0, on the assumption that the first sample is a key frame. `skip_before_` then drops the frames before the target, as it already does for the demuxer. `duration` gives nullopt when the track duration is 0 or too large for int64, and rescales it otherwise. Packets point straight into the clip's bytes with no `buf`, so `avcodec_send_packet` copies them into a padded buffer. This is sound only if every sample's offset plus size lies within `bytes_`. Sizes are cast to int and the timescale too, so I still need to check that the MP4 reader bounds and validates these.

The header needs the new `ClipReadout` and `read_clip_frames`. That function opens a reader and seeks if `from` is positive. It collects frames until a non-frame sample arrives and marks the readout complete only on end of stream. I also need to look at how `av_library()` loads things, so that the format library is no longer pulled in eagerly, and at the MP4 reader itself.

Tests should run `read_clip_frames` on an embedded MP4 both ways. On the default path `own_reader` should be true, and with `demuxer_only` it should be false. Both reads should be complete and give the same frame count, timestamps and pixels, and the same or nearly the same duration. A read from a mid-clip time should yield only frames at or after it, matching the tail of the full read. A file our reader declines should still open through the demuxer.